When a table is opened and one of its index files turns out to be damaged (for example a production CDX that is cut short, or a garbage NTX named like the table), the user gets no clear account of it. The table should still open and show its records without that index. The user should be told once, in a single message, which index files are being left out and why. Those files should be visibly marked as damaged in both the index-file list and the tag selector.

Today OpenTable opens the table, fills the structure table and opens the index files named like the table. Nothing tracks which index files failed or tells the user. I am splitting the opening of the files into an OpenTableFiles step so that OpenTable can close everything cleanly when the table itself cannot be opened, while a bad index only drops that index. I will keep reportedDamage_, the list of files the user has already been told about, so the message names each damaged file once and is not repeated. damageReportPending_ probably defers the message until the window is ready to show it.

MarkDamagedIndexes has to run again wherever the index list is rebuilt. That means ApplyIndexMask and ChooseIndexFile; the browse page's MarkDamagedFiles adds disabled "(damaged)" entries to the tag selector. AfterIndexDamage covers damage that is found while the table is already open: the grid and the order must fall back, and the user is told. A test should open a copy of a table with a truncated CDX and check three things: the records show, the file is marked, and exactly one message appears.